The main window has no option panels wired in. The project's options cannot be viewed or edited next to the picture list, and they do not update when a project is opened or reloaded. The window should host these panels and keep them in step with the current project.

Right now the MainWindow constructor builds the layout, the picture list model, the PictureListControls and the status bar. Nothing in it creates the per-project option panels, even though `layout_` probably already has places for them. On each reload, refresh() updates the model, the picture controls and the project menu, but nothing shows the project's options. I'll construct an OptionPanels object once in the constructor, right after setCentralWidget. It gets the session, prompts, file choosers, layout, the picture list's selection model, the toolbar's generate button and the settings menu. Those dependencies suggest it reacts to the selected picture, probably needs to be able to change the generate action, and talks to the settings menu. Then refresh() calls `panels_->showProject()` just after `model_->reload()`.

Order matters. The selection model exists only after setModel, so construction has to come after that. `choosers_` and `settingsMenu_` must also be initialised before this point, which I still need to check. The header needs a forward declaration, a `panels_` member defaulting to nullptr, and an optionPanels() accessor so tests can reach the panels. A test should open a project and check that the panels show its values after refresh, and that they stay consistent with the picture selection.